The wire-stream code for the keyboard line still uses the old naming style: PascalCase free functions (EncodeWirePacket, DecodeWirePacket, FormatWireItem), a C-prefixed class (CWireDecoder) with PascalCase methods, a trailing-underscore member, k-prefixed constants, and Hungarian-prefixed MouseState fields. The rest of the project is moving to camelCase functions and methods, classes without prefixes, m_-prefixed members and plain constant names. This module should match, so readers see one style across files. Callers such as the simulated instrument and the traffic monitor will use the new names. The behaviour must stay exactly the same.

This file turns mouse packets into a readable form for those who watch the keyboard line. EncodeWirePacket fills a MouseState from a WirePacket and calls EncodeMousePacket. It sets bit 0 of byte 1 when bit0 is set. DecodeWirePacket reads the flag bits back out of byte 1. FormatWireItem builds one text line per item using HexByte and KeyByteName. CWireDecoder::Feed holds the bytes of an unfinished packet in pending_. A PacketStart byte opens a packet. Bytes at PacketBodyMin or above continue it, and at six bytes the packet is decoded. Any other byte breaks the packet off as a Broken item and is then reported as a key item of its own.

Nothing here is broken. The reason for the work is consistency. The neighbouring files are being renamed in the same pass. The encoder module now spells its functions encodeMousePacket, sendMousePacket and applyInstrumentPacket, and uses PacketStart and PacketBodyMin without the k prefix. MouseState's fields lose their Hungarian prefixes, so m_ptInstrumentCursor becomes m_instrumentCursor and m_bMouseActive becomes m_mouseActive, with the same pattern for the button, shift and ctrl flags. Once those change, this file will not compile until it follows them. I will rename its own public names to match: encodeWirePacket, decodeWirePacket, formatWireItem, WireDecoder::feed and hasPending. The member becomes m_pending, which matches the m_ style used in MouseEmulation.

A compatibility layer that keeps the old names alongside the new ones is possible, but it would leave two spellings in use. Since every caller is in this project, renaming them all at once is cleaner. The header's comment that names CMergeParser should also be updated to MergeParser so the reference stays accurate. HexByte and KeyByteName live elsewhere. Their new spellings, hexByte and keyByteName, need to exist under those exact names, and I should check that before building.

The logic must stay identical, so I will only change identifiers. The one other change is that the long decodeWirePacket call gets re-wrapped after the rename. The six-byte threshold, the bit-0 OR on packet[1], the flag masks in decode, and the swap that hands pending bytes to the item all stay as they are. The note about building the line by appending to avoid GCC's -Wrestrict warning also stays. A packet split across two feed calls still has to carry over in m_pending, and hasPending must still report it.

Everything that calls the old names still needs updating. That probably includes the simulated instrument, the traffic monitor and the tests, and I should search the project for CWireDecoder, Feed, HasPending and the three free-function names. The existing tests should pass unchanged apart from the new names. They should pin down that encoding and decoding round-trip, that bit0 survives, that formatting gives lines like "key 0x61 'a'" and "broken 0x80 0xf0", and that a packet fed in two pieces comes out as one Packet item.